Starting the harvest from the chat form means the form builds the card context itself, runs the harvest, writes the turn state back and applies the resulting steps. That is game logic living in the UI. Harvest should be handled by the model, the same way playing a card from the hand already is, so the form only forwards the request.

Right now TfrmChat::Harvest calls a file-local cardContext helper. It copies hands, model.turnState(), state.iSeat and state.sNames into a CardContext. Then it passes that to startHarvest, pushes outcome.turn back through model.setTurnState and runs applySteps on outcome.steps. The form owns a read-modify-write of the model's turn state plus step application. imgCard1DblClick, by contrast, just calls model.playPlace. I want Harvest to match: a single model.harvest() call. Once Harvest no longer uses it, the anonymous-namespace cardContext helper here has no other caller in this file, so it goes too.

The model has to gain a harvest() method that assembles the context from its own hands, turn, seat and names, calls startHarvest, stores the new turn and applies the steps. I still need to check whether the model has access to those inputs and to step application, or whether it has to notify the form. A test should call model.harvest() and confirm the turn state and the applied steps match what the form-driven path produced for the same hands and seat.